The terminal front end no longer builds, because the Host interface has grown. `ask` now takes a set of question buttons, and there are new hooks for the Measure page: switch, mode and interface pictures, the measure button, the measurement visuals, the sample-rate lock and the cyclic status. The terminal host must implement these so the CLI keeps working alongside the GUI.

TerminalHost overrides the old two-argument `ask` and none of the new Measure-page callbacks. AppCore now drives a measurement controller and a cyclic display through the host. It calls `showMeasurementVisuals` on start-up and on disconnect, and `showCyclicStatus` on disconnect, so the class as it stands is abstract and no longer matches the base signatures. I'll change `ask` to take the `QuestionButtons` argument. Its implementation in the source file also needs updating to match. Ideally it should respect the buttons it is given, but that needs checking against the enum.

The terminal has no pictures or labels, so the new hooks become empty inline overrides, like `appendLogLine` and `wakeUiThread`. I considered printing cyclic readouts. That would flood stdout, and `measure` already prints its own summary, so I'll skip it and say so in a comment. Beyond a compile check, a test could make sure a measure run from the CLI still prints its summary and answers prompts.